Backups written through the backup commands pile up in the backups folder without bound, and the frontend cannot trim them. Add a "backup_prune" command that takes a "keep" count, deletes older backups beyond that count, and reports which files were removed.

The command table in this file already routes backup_write, backup_list and backup_read. Each entry has an argument checker and a handler. The handler first calls configured(respond) and then works on backupsFolder. Nothing here removes files, so the only way to stop growth is for someone to clean the folder by hand. The pruning logic itself comes from backupPrune in auto_backups.h, so I add that include and keep this entry thin. The documented reply shape is {removed: [names]}, and backupPrune produces it.

For checking arguments, the other entries' pattern is textArgs, which doesn't fit a numeric argument. So I write a small checker instead: an ArgReader reads "keep" with unsignedInt and returns read.error() when the read fails. Because of that check, the handler can call args["keep"].get<std::uint64_t>() without guarding it again. The "configured" check still comes first.

What keep = 0 does is up to backupPrune and still needs a look. Tests should cover these cases:
- A missing or negative "keep" is rejected.
- An unconfigured folder gets the same response as the other backup commands.
- A valid call returns the list of removed names.